The exchange test files each keep their own copies of small helpers for listing the files in a temp folder, catching an error's message, and building the expected "Cannot create file" message. Those copies can drift apart. The tests should share one definition instead.

Right now this test file defines FileNames, ErrorOf and CannotCreate in its anonymous namespace. FileNames collects the file names in a TempFolder. ErrorOf runs an action and returns the Error's what() text, or "<no error>" if nothing throws. CannotCreate formats the quoted path followed by platform::SystemErrorText. A sibling test file carries the same three helpers word for word, and the line-stream test has its own ErrorOf. Any fix to one copy would have to be repeated by hand. I'll move them into a shared header, tests/exchange/exchange_test_helpers.h, under norvalde::exchange::testing. Each file includes it and adds a using-directive next to the existing one for norvalde::testing.

One risk is ambiguity. If norvalde::testing declares a helper with the same name, unqualified calls stop resolving, so I need to check that namespace. The header also has to pull in what the helpers use itself (filesystem, set, functional, the error and system_errors headers) rather than rely on each includer. Every moved helper must behave exactly as before, including the "<no error>" sentinel. Then the existing tests should pass unchanged against the shared versions, and that is the real check.